The code that saves a world with symlinked parts is harder to follow than it should be. Two small helpers are used only once during recovery, and a separate journal writer is used only by staging. Each part keeps its own copy of the link's text, which can drift from the link on disk. A part's staged name is stored before the journal records it. A copy that never got journalled is still handed to removal. I want these paths tightened and made easier to read, without changing how saves or recovery of cut-short saves turn out.

Staging runs in a fixed order today. `LinkedParts::stage` drops parts the new world no longer holds, then stages each remaining part beside its target. It then writes the journal through `writeJournal`, and after that replaces each part in the copy with a link. The constructor checks each entry for a symlink, then takes its canonical target and its text and stores them. The text is kept in a `text` field so that the copy's link can be rebuilt later. Recovery calls `oldWorldOf` to find the world as it stood and `nameKept` to give the saved world its backup name. Each of those helpers has exactly one caller.

The ordering inside the staging loop bothers me most. `part.staged` is set from `partPathFor` before `SaveJournal::addMade` succeeds. If the journal write fails, the part holds a staged name that no record backs, and whatever cleanup `failed` or `giveUp` does probably treats it as ours. I will compute the name into a local and assign it only after the record exists. `moveInto` has a similar gap. It calls `removeMade` on `incoming` even when `addMade` for that name failed, so I will move the copy, the exchange and the removal all inside the branch where the record succeeded. The `anythingAt(from)` and symlink checks can then fold into one early `continue`. Both behave as before when the journal writes fine.

I will drop the stored link text. When the copy's link is rebuilt, I can read it from the world's own link at `m_world` plus the part's relative path. Detecting links with `linkText(it.next())` in the constructor replaces the `isSymLink` test and the separate text check. Once nothing reads `text`, the field goes from `Part` in the header. The `Part` built in `recover` loses its empty-string slot, so the aggregate order has to match the new struct. I will also remove the early return on an empty canonical world path. An iterator over a missing folder yields nothing, and with an empty `real` every absolute target would be filtered anyway. There is one edge: if the world's link has gone by the time the copy is relinked, the text is empty, `::symlink` fails, and the existing path that moves the copy back and gives up handles it.

I will fold `writeJournal` into `stage`. It is used once, and folding it lets me set `part.aside` in the same loop that writes each part's entry. The aside name then comes into being together with its record, instead of being filled in per part partway through staging. `finish` loses its default argument, since recovery now always passes the world it found. Other callers still need a look to confirm they pass one.

I will inline `oldWorldOf` and `nameKept` into `recover`. The search keeps the first match in the order of the copy, then the hidden old or del names. Naming keeps its two branches. If the copy folder exists, parts move into it and it is marked complete. Otherwise the staging folder gets the copy's name if that name is free, or a fresh backup name. It is then marked and renamed, and its journal record is dropped on success. On failure the mark is cleared. This should be equivalent to today's helpers. I am doing it for readability, not to change behavior.

Tests should pin the ordering fixes. A failing `addMade` during staging must leave no staged path on the part and nothing removed that was never recorded. The same holds in `moveInto`. The copy's rebuilt link must carry the world link's exact text. Recovery should still find the old world under the copy's name or a hidden aside, and keep the saved world under the journal's backup name or a fresh one.